Tabbing through the onboarding view does not follow the steps in order. The scroll area around the calendar list takes keyboard focus by itself, and the calendar checkboxes do not fall in sequence between the access request button and the test buttons. Keyboard users should move from top to bottom, through each calendar toggle as the list changes, and on to finish.

Today the calendar list lives inside m_calendarScroll. That scroll area can take focus on its own, which gives an extra, meaningless Tab stop. The tab chain is also left to Qt's default ordering. The checkboxes in the calendar list are recreated or changed whenever refresh() repopulates the sources, so they likely end up at the wrong place in the chain. The surrounding widgets are m_requestAccess, m_createTest, m_fullscreenTest and m_finish.

My plan is to set Qt::NoFocus on the scroll area. Then, in refresh(), right after m_calendarList->refresh(), I rebuild the chain with setTabOrder: request access, every calendar toggle in list order, create test, fullscreen test, finish. Doing this in refresh() rather than once in the constructor handles calendars being added or removed. To reach the checkboxes, SourceToggleList needs an accessor that returns its m_toggles list. When there are no calendars the loop simply links the buttons directly. A test should fill in a few calendars, call refresh(), and check nextInFocusChain from m_requestAccess through each toggle to m_finish. It should repeat this after the calendar set changes.